The application-layer headers mix two naming styles. Some accessors like `title()`, `kind()` and `selectedItem()` are lower camel case, while mutators and free functions like `SetInput`, `InsertCharacter`, `RebuildList` and `SequencePageTitle` start with a capital. The character sequence page therefore reads inconsistently, and callers have to remember which style each member uses.

The page's public members and the related free functions should follow one lower-camel-case convention. That should hold across the sibling pages, the Qt widgets and the tests that drive them, so the interface is predictable. Behaviour must stay exactly as it is.

The `CharSequencePage` header already names its simple accessors in lower camel case: `kind()`, `title()`, `columnCaption()`, `inputText()`, `modified()`. Its operations are capitalised: `SetInput`, `SelectItem`, `InsertCharacter`, `DeleteCharacter`, `ClearPage`, `MoveUp`, `MoveDown`, `SetSequence`, `GetSequence`, `SetModified`, `RebuildList`. The free function `CharListText` is capitalised too, and the page calls `SequencePageTitle` and `SequenceColumnCaption`. I'm choosing lower camel case for everything because the accessors and the `hidFunctionTest` field already use it, and the Qt widget code around these classes follows Qt's own lowercase style. Capitalising the accessors instead would clash with that.

This is a pure rename with no behaviour change. The comment on `setSequence` says it leaves the modified flag alone, and I'm keeping that wording, adjusting only the name it mentions. The rename cannot stop at this header. `sequencePageTitle` and `sequenceColumnCaption` are declared elsewhere and must be renamed there, and `KeyStrokePage` uses them too. For consistency I'm renaming its members as well, including `count()` and the private `lastIndexOf` and `lastIsPress`. The widget calls `model_.SetInput`, `DeleteCharacter` and the others, and also uses helpers like `Cp1252ToUtf8` and `Text`, which are probably being renamed at the same time. The test helpers (`Type`, `Customise`, `OpenSerial`, `OpenPs2`) and `Bench::Connect`, `HasCapability`, `ClickFamily` and `ClickSelection` need matching updates. Anything the compiler misses, such as names in comments or docs, still needs a grep.

A compile of the whole project is the real check, since a missed call site won't build. The existing tests should pass unchanged apart from the names. One worthwhile check is that the page's behaviour under the new names is unchanged. `insertCharacter` should still return no message for valid input like "02" or "A". `deleteCharacter` should still give message 528 with no item selected.